Picking a drawing in the MyLib window, from the personal list or a library list, freezes the whole window when the drawing sits on a share that is slow to answer. Nothing repaints or responds until the read returns. I want the window to keep answering while a picked drawing is read. The entry's label should appear at once, and the thumbnail and comments should appear when the read arrives. If the user picks again before an earlier read finishes, only the latest pick may end up on screen, even when the older read arrives later.

Today a change of current row in List1 or List2 reads the drawing straight away on the window's thread. It then fills the thumbnail (DwgThumbnail1), the comments in Text3, the keywords in Text2 and the label in Text4 before the selection call returns. That is why the existing tests can compare `DwgFileName()` right after `setCurrentRow` or `setCurrentIndex`. The same direct path is why a stalled share freezes the window: the read blocks the event loop for as long as the file system does.

The fix is to move the drawing read onto a background job and apply the result back on the window's thread. Cheap work stays immediate. The label comes from the personal list line, so Text4 can show "My door" before any read. I considered pumping events inside the read, or giving it a timeout. Pumping events lets re-entrant picks land in the middle of a half-finished preview. A timeout still blocks for its whole length and guesses wrong on slow but healthy shares. The other editors (Newlib, the cart, the xref dialog) are getting the same treatment, so MyLib should follow their shape. That means a read job on the shared jobs pool, a `beforeDrawingRead` hook on `libedit::LibraryContext` that tests can use to hold a read, and an `isPreviewing()` query that stays true until the picked drawing's result has been applied.

The main edge case is ordering. If row 1 is picked, its read stalls, and row 0 is then picked and read quickly, the late result for row 1 must be dropped rather than painted over row 0. So each pick probably needs a token or generation number, and a result is applied only if it still matches the current pick. `isPreviewing()` must reflect only the latest pick; otherwise it would stay true while a stale job lingers, or turn false too early. The broken drawing case has to go through the same path. The failed.dwg thumbnail, the "Error Loading: " comment and the "NA" keywords now arrive asynchronously too.

The existing tests need a wait wherever they check preview results after a selection. That covers both picks and the library-list pick in `previewShowsTheEntryAndItsLabel`, the keyboard Down in `tabThroughTheListsPreviewsNothing`, and both picks in `pathsShowTheirFileNames`, where the keywords' cursor position must still be 0 once the preview lands. A small `previewed` helper waits with `QTest::qWaitFor` until `isPreviewing()` is false, with a 30000 ms limit, so each call site stays one line.

Two new tests pin the behaviour down. The first holds the read of doors[0] with `HeldReads` and picks it. Once the read is held, it checks three things: Text4 already shows the label, `windowAnswers()` succeeds, and the window still reports previewing with an empty thumbnail file name. After release, the thumbnail names the drawing and Text3 reads "Drawing Name: ", the path, a blank line, then the drawing's comments. The second test holds doors[1], picks it, then picks doors[0] and waits for that preview.

The second test then releases the held read and waits until `env.jobs().running()` is zero. It flushes posted events so the stale result gets its chance to be delivered, and checks that the thumbnail, the start of Text3 and Text4 all still belong to doors[0]. That is the point most likely to regress, because a stale result arriving after the newer one is exactly what a naive asynchronous version would paint.